The moves reporter calls the progress hearer while holding its own mutex. A hearer that takes a lock of its own, such as the window's status line, then nests its lock inside the reporter's. That can probably deadlock or stall the install threads. The hearer should be called with no reporter lock held. The existing promises must still hold: only one call at a time, and never a count lower than one already told. A thread that reaches a later mark must not have that mark lost, even if it cannot tell it itself.

Today `tell` turns a step and count into one mark, `step * (moves_ + 1) + done`. It takes `mutex_` and drops the report if `told_` is set and the mark is not above `lastMark_`. Otherwise it records the mark and calls `progress_`, all under the lock. That lock is what gives the two promises, one call at a time and no going back. But it also means the hearer always runs inside the reporter's critical section. That makes a hearer with its own lock a lock-ordering hazard. Simply releasing the mutex before the call would break both promises, because two threads could then call at once or out of order.

Instead I want to make the mark a single number that only grows. I will keep it in an atomic `latest_` and raise it with a compare-exchange loop that never lowers it. I will shift the encoding by one so that 0 means nothing told yet; that also lets `told_` start at 0 without a separate flag. A `telling_` flag picks one thread to deliver. That thread reads `latest_`, stores it in `told_`, decodes the step and count from it, and calls the hearer. It repeats until `told_` catches up. A thread that finds `telling_` already set just leaves, since its mark is already in `latest_`. The subtle case is a mark raised just after the teller's last check but before it clears `telling_`. So after letting go, the teller looks again and retries the exchange if `latest_` moved. This means a caller may return before its own report is delivered, and close reports may be merged into one call. That is fine for progress. The `<mutex>` include and the lock-related fields go away.

A test should run many threads reporting through a hearer that takes its own mutex and records calls. It should check that calls never overlap, that the (step, done) sequence never decreases, and that the final mark is always delivered. It should also check the decoding at step boundaries, for example done equal to `moves_`.